When the command line runs as root under sudo -E, its scratch directory for read buffers and standard input can land in the invoking user's runtime directory, because that directory is picked up from the environment. The scratch directory should instead sit in a private per-user area under $TMPDIR or /tmp, tied only to the user id running the process. That way a root run never uses another user's space.

Today Scratch::create builds its base from preparePrivateDir(platform), then calls removeStale on it and makes a uniquely named directory from kPrefix plus XXXXXX, trying up to 100 times. preparePrivateDir probably prefers XDG_RUNTIME_DIR. Under sudo -E that variable still names the original user's runtime directory, so root would create, lock and later remove its scratch there. I'll switch the base to a directory under $TMPDIR or /tmp keyed by the user id alone, named prepareUserTempDir. I'm not patching preparePrivateDir itself, because the window's buffer files probably rely on it and should keep their current location. The class comment also needs to name the new place.

prepareUserTempDir still has to be written or checked. It must create the directory as private to that uid and must refuse an existing one that another user owns or that is too open. Stale cleanup and locking stay unchanged, since they only work relative to the base. Tests should cover two cases. First, with XDG_RUNTIME_DIR pointing somewhere else, the scratch directory must still land under TMPDIR in a path tied to the uid. Second, an unset TMPDIR must fall back to /tmp.